The WBEM server keeps its own copy of the two namespace names, "root/corvo_zub" and "root/interop". It also keeps its own hard-coded list of which classes live in interop. Meanwhile the provider library's catalogue already records the namespace of every class, and the library defines the two namespaces itself. The two copies can drift apart. The client session default is spelled differently again ("root\\Corvo_ZUB"). The server should take both namespaces, and each class's namespace, from the library. It should still serve them in their canonical lowercase slash spelling, so a catalogue change cannot silently place a class in the wrong namespace.

Right now the server defines kClassNamespace and kInteropNamespace as literal C strings. NamespaceOfClass compares a class name against a fixed five-entry list to decide if the class is interop. The library's catalogue rows already carry a nameSpace, and framework/names.h defines the library's own kClassNamespace and kInteropNamespace as wide strings. Because the server reuses those names in its zubwbem namespace, its definitions clash and duplicate the library's. The fix I'm choosing is to drop the server's constants and expose ClassNs() and InteropNs(). Each one returns a function-local static std::string that is CanonicalNamespace applied to the UTF-8 form of the library constant. The static sidesteps initialisation-order trouble between translation units. The canonical form keeps comparisons such as CanonicalNamespace(ns) == ClassNs() working no matter whether the library spells names with backslashes or mixed case.

NamespaceOfClass then looks up the catalogue row and compares its nameSpace against the library's interop constant. One edge case is a name with no row: the profile registration class named by the profiles' references. In that case I fall back to comparing against kProfileRegistrationClass. Returning a const std::string& is fine because both results are statics.

Inside Schema, the constructor seeds m_classes with ClassNs() and InteropNs(). AddKeptClasses and AddIndicationClasses set nameSpace and their map keys from these functions, and every AddStandardChain call gets the same treatment. Other users also need updating: the MOF writer's loop over namespaces, every Find and namespace check in the subscription store, and the benchmark's PathDefaults. The session default should come from the library constant, so the benchmark no longer needs its own override. A test should pin down that ClassNs() and InteropNs() match the old literals exactly. It should also check that every catalogue class lands in the namespace its row names, and that the registration class resolves to interop.